The serial receive side wakes every 5 ms to check for data and line errors, even when the port is idle. It should instead wait on the open device and wake when something happens. It must also pick up the right device after the port opens or closes.

Today the receive thread polls on a timer. The comment in the serial device class says it asks for the error state every 5 ms. That wastes wake-ups and still adds delay. To block until data or a line change, the thread needs something it can wait on, so the device abstraction has to expose a descriptor. The POSIX device already holds fd_, so pollFd() there just returns it. The fake line in the tests gets its own configurable fd, which defaults to -1 for "nothing to wait on". ComLink then hands out the open device's descriptor under its mutex, or -1 when the port is closed. The comment about noCounters_ and noModemLines_ changes to say the error state is now asked for at every wake-up, not on a fixed period.

The hard part is keeping the waiting thread on the current device. A thread blocked on an old descriptor would never notice a reopen. So open() and closeAs() post UM_RECV_START to SioRecv after a successful open or close. They do this after releasing the lock, so the receiver can call pollFd() without contending. The receiver still has to handle -1 sensibly, probably by falling back to a timed wait. Tests should check that open and close each post the wake message, and that pollFd() reports -1 when the link is closed.